When a LOAD GAME meets save files it cannot read, the game decides for the player without telling them. A damaged player file is moved aside and play goes on with nothing carried. A damaged or missing world silently becomes a brand-new game. The files moved aside replace whatever was kept there before, so a second failure erases the first copy. A cut-short progress line quietly reads as zeros.

The player should be told which file is damaged or missing and where it is kept. They should then choose between going on (or starting anew) and going back to the title. Nothing should be written or moved until they answer, and no earlier kept copy should ever be overwritten.

Today `LoadSavedPlayerData` calls `LoadPlayerData`. On `kDamaged` it logs a line and calls `KeepAside(kPlayerDataFileLine, ".damaged")`, which does a `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. An unreadable world goes through a similar path. The world file is kept as ".damaged", the player data and progress are kept as ".old", and `MakeNewGame` runs at once. The player is never asked. Because each suffix is fixed and replaces what is there, a second damaged load destroys the copy of the first. That is the real loss here: the files that could have been recovered by hand are gone.

The fix has two parts. First, the start has to stop and open a message over the play scene. It names the file ("Save/player.txt is damaged." or "Save/world.txt is missing.") and the name it is kept under. It offers one of two choices. One is go on or back to the title, for damaged player data or progress, where what is lost is spelled out with text like kInventoryLoss. The other is a new game or the title, for a world that cannot be read. Second, copies get numbered names. The first free ".damaged-N" or ".old-N" is taken, so an existing "world.txt.damaged-1" stays as it is and the new copy becomes "-2". I prefer deferring all writes until the answer over moving files first and asking afterwards. Going back to the title must leave the save exactly as it was, and a later LOAD GAME should meet the same message again.

The world start has to become two steps. `StartWorld` opens the message and returns without making a world. The answer, through `AnswerLoadNotice` with kDecide or kCancel, either goes on or fades to the title. For the world case, the fixture calls `StartWorld` again when `worldStarted` is still unset after the answer. Edge cases matter here. A missing world asks but keeps no damaged copy aside. A new world that cannot be written after kDecide still ends at the title, with the damaged copy kept and the old player and progress files moved to ".old-1". After kCancel, no ".old-1" exists, the player file still holds its bytes, and an Escape during the fade must not overwrite anything.

Progress reading also becomes stricter: a line cut short, like "i,2", now marks the save file damaged and asks, with defaults applied only once the player goes on. So the out-of-world test can no longer write a two-line file. It has to build the whole default text from `SaveFileText()` and replace only the second line. Otherwise every case would trip the damage message. Several tests that load a saved game without writing player data now need an empty but valid player file. Probably a missing player file is now treated as something to report too, so I'll check that against the loader.

Outside this file, the play scene needs to route input to the message while it is open. Escape during a loading message should quit without saving. The pause screen's save and Escape's save should report a failed save instead of leaving silently, and a held Escape must not save every frame. Those belong to the scene and its own headless tests.

The tests here should pin down several things: the choice kind, the message lines naming the file and its numbered copy, and that nothing is written and no world is made before the answer. After the answer, the message should be closed, `worldsMade_` should match the answer, the fade target should be right, and an earlier ".damaged-1" should be untouched. The ".old-1" copies should hold the exact old bytes only when a new game replaced them.